When a sound effect is still playing as the tune is unloaded, the audio device stays open after the sound ends, and its thread keeps waking while the program sits idle. Once nothing is left to hear and nothing is animating, the device should close. A loaded tune should keep it open.

Today WaitEvent in SdlBackend blocks in SDL_WaitEvent whenever no deadline is set. UnloadMusic only closes the device if the effects channel is already quiet. So if a wave is still playing at that moment, nothing looks at the device again and it stays open indefinitely. The idle wait with no deadline is the natural place to look again: no timer runs, so nothing is animating. I'll give AudioOutput a virtual hook that defaults to returning nothing, and have SdlAudio implement it. The SdlAudio version closes the device when it is open, no tune is loaded, and the effects channel is silent. If a sound is still playing, it returns a recheck interval.

In the backend, I wait with SDL_WaitEventTimeout for that interval when the hook returns one, and otherwise block as before. The timeout then comes back with no event, and the loop asks again. The deadline path stays as it is. A test should pin down three things. While the sound plays, the hook asks to be called again. After the sound has played out, the hook closes the device. With a tune loaded, the device stays open.